The list processor answers and redistributes everything that lands in the spool, including autoresponders, bounces and other machine-generated mail. That risks mail loops. Its own outgoing replies and posts also lack threading and list identification. Automatic mail should be set aside untouched. Replies and distributions should carry proper list and thread headers.

Right now processSpoolFile fills in the IncomingMessage and calls StripMessage on the spool file right away. It then classifies the message and dispatches it, and nothing looks at headers that mark mail as automatic. I want to read the headers before stripping, so that anything set aside is kept exactly as it arrived. If the message is automatic, processing returns early without touching the file further. Otherwise the threading information is carried onto the message, so replies can reference it. Doing this check inside each handler would spread it around and would come after stripping, which is why it belongs here.

The handlers still need to emit headers. HandleMemberListRequest, distribute, HandleSubmission, the subscribe path's sendToPerson and CheckApproval's notifyAdministrators each have to pass reply or distribution headers to SendWithRetry and SendToAdministrators, and those functions likely gain a parameter. Tests should pin down four things: an auto-submitted or bounce message is set aside byte-for-byte, normal mail still gets stripped and processed, a reply references the original message, and a distribution carries the list headers.